The main window always renders with default options, so there is no way to choose the kernel, thread count or cycle detection for interactive drawing. Whoever creates the window should be able to hand it render options that every Draw then uses.

Today `MainWindow::draw` calls `runRender(params_, switches, *display_)` without options, so every interactive render gets the defaults. The only outside control over the kernel is the `DEDAREZAVA_KERNEL` environment variable, which `bestKernelVariant` reads through `cappedKernelVariant`. That is hidden global state, and it does nothing for threads or cycle detection. The other changes drop that variable, so the window has to receive its options explicitly. Probably main builds them, and main still needs a look to pass them.

I give the constructor a `RenderOptions` parameter that defaults to `{}`, so existing callers still compile and behave as before. The window stores a copy in `renderOptions_` and passes it to `runRender`. The header now includes `render.h` for the complete type. `RenderOptions` may carry a `summary` pointer, which `runRender` resets and fills on each render. If a caller sets it, the target must outlive the window. A test should check that a window built with, say, a fixed thread count or kernel renders with those options, and that a default-built window still renders as it does now.